When a database statement fails, the error that reaches the event log carries the database library's own text. That text includes every bound value whole: an agent's password, an administrator's hash, or a megabyte of notification text across many lines. Whole numbers read from the database are also held as 32-bit values, so sums of 32-bit columns do not fit. Failures should come out as one short line that names the database's message, the statement and its values. Long texts should be cut with their full length given, and password and hash values never shown. Integer results should hold 64 bits.

Today TValue holds a whole number as int. AsInteger turns a double into an int with a plain static_cast, which is undefined beyond the int range, and parses text with TryStrToInt. An aggregate such as a sum over a 32-bit column can exceed 32 bits, so the value type has to become long long. I will add AsInt64, which clamps doubles at the ends of the range and treats NaN as the minimum. AsInteger stays for existing callers: it clamps AsInt64 to the int range and keeps TryStrToInt for text. Every std::get_if<int> in AsText and AsDouble, and the std::holds_alternative<int> in the binder's type guess, has to move to long long, and other callers probably need a look too.

For errors, the binder only records each slot's type and value, so it cannot tell which values must not appear. TFieldDef is gaining a Secret flag, and each Slot will copy it when Add stores the value. From that I can build the text with a BoundValuesText function declared as a friend of TBinder. Each text is quoted and escaped, so a newline shows as \x0A and a quote as \". Anything over kLoggedTextChars is cut and followed by "… (N characters)". A secret shows as <hidden>.

RethrowStatementError is called from inside the catch blocks around statement work. It rethrows a database failure as a TDBError, a runtime_error whose text I build myself, because the library's own message would repeat the values whole. It also marks a session that lost its connection, and TakeLostConnection lets the pool find that mark and drop the session. I am adding CheckFits as well, a thin wrapper that calls CheckFieldFits only when the value holds text. That way an over-long text is refused the same way on every database kind instead of being left to the database.

A test should force failed inserts through a repeated key on Admins, Users and Notify. It should then check that the message stays under a bounded size, holds no newline, shows the expected quoted values and <hidden>, and never contains the hash, the password, or more than kLoggedTextChars of the long text.